The UI source files do not follow the project's formatting conventions. Several lines run past the column limit, including widget constructions, lambda callbacks passed together with a `this` argument, and one function signature. Some switch cases pack the label, the statement and the return onto a single line. In one file the includes are out of order. This makes the code harder to read and diff, and the code would not pass a formatter check. The wanted outcome is that these files match the standard formatter style. Behaviour must not change: same widgets, same callbacks, same cursor and link handling.

The dialog file has a `LinkLabel` whose `handle` packs the `FL_ENTER`, `FL_LEAVE` and default cases each onto one line. For example, `case FL_ENTER: fl_cursor(FL_CURSOR_HAND); return 1;` sits on a single line, and the `FL_PUSH` case calls `OpenWithDesktop` on an expression wider than the column limit. The `TD_dialog_actions` constructor wires several callbacks as captureless lambdas plus `this`: on the password field, the "..." button, the radio buttons and the Cancel button. Each of those is a single overlong line. The `AskPassword` definition also exceeds the limit. None of this is a functional bug. The code just isn't what the formatter would produce, so any formatted edit nearby creates noise.

The same problem runs through the sibling UI sources. `CreditLine` has the same one-line cases. `TO_framedsc` and `TFmain` have long constructor calls, `TO_pgv` has an oddly wrapped callback, and the `OnClick` template in the header is too long. One file lists `document/vocabulary.h` before `archive_session.h`, against sorted include order. So I'm applying the formatter's output across all of them rather than hand-wrapping a few lines. That keeps the result reproducible and means a later format check won't move anything again.

I'm letting the tool's choices stand and not restructuring the code to shorten lines. Some callback lambdas end up broken before the lambda, with `this` trailing; others keep the lambda on the call line and push `this` onto a continuation aligned under the opening parenthesis. I could introduce a named helper for the repeated `static_cast<TD_dialog_actions*>(d)->...` pattern, which would remove most of the long lines. But that would be a refactor mixed into a formatting pass. I'd rather keep this change purely whitespace and ordering so review is trivial.

The things to check are the ones where layout could hide a semantic slip. The ternary in the `FL_PUSH` case must still choose between `"http://" + address` and `address` on the same `find("http://") == std::string::npos` test. Each case must still return 1, and the default must still defer to `Fl_Box::handle`. Every callback must keep `this` as its user-data argument. Reordering the includes is fine only if no header depends on being included after another; the two swapped ones are probably self-contained, but a build confirms it.

Testing is mostly a rebuild plus running the formatter in check mode to confirm these files are now stable under it. A quick manual pass is also worth doing. Hovering the link label in the password panel should still show the hand cursor, and clicking it should open the address with the prefix added when it is missing. Enter in the password field should still confirm, and Cancel and the window close should still cancel.